The first-use terms-of-use dialog has no automated test. Its rule is that Accept stays disabled until both confirmation boxes are ticked, and that accepting records the agreement in the settings. Nothing checks this today, so a regression could go unnoticed: Accept enabled too early, or acceptance not saved. Either would let users past without agreeing, or ask them again on every start. I want a GUI test that drives the real dialog like a user would. It should show that Accept unlocks only after both boxes are ticked and that acceptance is stored. A failing run must never leave the test hanging.

The test file already drives wx windows with wxUIActionSimulator and helpers such as WaitFor and Pause, but only for the main window. TermsDialog is modal and reads from and writes to a settings store. For a unit test I don't want an INI file on disk, so I'll build it over a MemorySettingsStore. Then I can read back "Config"/"Conditions Accepted" afterwards and expect 1. I'll construct it as TermsDialog(nullptr, settings, 1, false), which I read as version 1 with no special mode. That signature is worth confirming against the header.

ShowModal blocks, so the interaction has to run inside the modal loop. dialog.CallAfter queues a lambda that runs once the loop starts. In it I record whether the wxID_OK button is enabled, tick one box and record again, tick the other and record again, then click Accept. The checkboxes are found by their numeric ids, 1040 and 1039. I need to check these match the ids in the dialog's layout.

A click moves the pointer near the left edge of the control, 6 pixels in and vertically centred, so it lands on the checkbox square rather than on the label text. Then it yields, clicks, and pauses briefly so the enable/disable update handler has run before I sample IsEnabled. I tick 1040 first, so "one box ticked" is checked with 1040 alone, not with either box.

Edge case: if a click misses, Accept never enables and ShowModal never returns. A single-shot wxTimer set to 30000 ms ends the dialog with wxID_ABORT. The ShowModal == wxID_OK expectation then fails instead of the suite hanging. The test is a plain TEST, not part of the parameterised MainWindowTest, because it needs no backend. Asserting all three enablement states plus the stored value covers the gating rule and the persistence.